Signing a request is slower than it needs to be. Every parameter is first percent-encoded into its own temporary string, then copied into a separate query string, and that query is copied again into the final URL. Growing strings cause repeated reallocations along the way. I want each signed request built with far fewer allocations and copies. The sign text and URL must stay byte for byte the same. I also want a way to format a chosen instant in the existing "YYYY-MM-DD hh:mm:ss" local form, not only the current time, so timestamps can be fixed and checked in tests.

Today `SignRequest` builds `signText` and a separate `query`. For each parameter it calls `UrlForm`, which returns a fresh `std::string` from `UrlEncode` or `EncodeUnsafeBytes`. `AppendPair` then copies that string into `query`. At the end a `SignedRequest` is created, and `url` is assembled from the gateway, "?", the whole `query` and the sign pair. Nothing is reserved, so each parameter costs at least one temporary allocation. The query is copied once more into the URL, and `signText` and `url` both grow by repeated reallocation. The encoders also append one character at a time through `AppendEscaped`, and `IsUnreservedOrComma` runs a chain of comparisons for every byte.

I want to write straight into the destination. I'll split the encoders into two append-style helpers that take the output string. The first escapes every byte: it resizes the output once by three times the input length and writes "%XX" through `data()`. The second copies runs of safe bytes whole and escapes only the bytes in between. `UrlEncode` and `EncodeUnsafeBytes` stay as thin wrappers, so their callers and results do not change. `UrlForm` becomes an appending version that picks the right helper by `ValueKind`. `AppendPair` goes away, and the loop appends name, "=", the encoded value and "&" directly to `url`. The safe-byte test becomes a 256-entry constexpr table built from a constexpr `IsUnreservedOrComma`, so the rule is still written in one place. The index has to go through `unsigned char`, or bytes at 0x80 and above would index out of range.

I considered keeping the temporaries and only reserving `query`. That still leaves one allocation per parameter and the final copy. A table of precomputed escape triples would be faster still, but it isn't worth it: the hex lookup is already cheap.

Both outputs are sized once, up front. I'll add up the app key and, for each parameter, its name, value and 2 bytes for "=" and "&". `signText` reserves two secrets, the key name and that sum. `url` reserves the gateway, key name and sign name, three times the sum for a fully escaped value, plus 40 for the 32-character MD5 hex and the separators. Names are counted three times over, so the reserve slightly over-allocates, which I accept. If the estimate is ever low, the only cost is a reallocation. `signText` and `url` become references into the `SignedRequest`, and `Md5Hex(signText)` is computed after the sign name and "=" are appended, so nothing needs moving.

Edge cases: an empty value appends only "name=&". A value made entirely of unsafe bytes escapes each byte on its own. The final safe run after the last unsafe byte must still be appended. `RequestParam::value` is becoming a `string_view` in the header, and the new code only reads views, so it fits. Every caller still needs checking to make sure the fields list and timestamp it passes outlive the call. For the timestamp, `LocalTimestamp` will delegate to a new `LocalTimestampAt(std::time_t)` that uses `localtime_r` on the given instant, and the header gains its declaration.

Tests should pin `SignRequest` output for a frame with mixed parameters: text with spaces, multibyte UTF-8 and commas; a plain value containing commas and "~"; an empty value. Both `url` and `signText` should match exact strings. `UrlEncode` and `EncodeUnsafeBytes` should be checked against every byte from 0 to 255 to confirm the table matches the old rule. `LocalTimestampAt` should be checked with a fixed instant under a fixed time zone.